Late samples go to the wrong place when a bucket is still open. With a short raw retention, a sample from the current minute can be sent to a minute row that cannot exist yet. A late sample can also be folded into an hour or day row that has not ended. That row's own pass later adds the same data again, so the counts no longer match the samples. Open buckets should get their data only from their own pass.

At present `rawHorizon` returns `now - RawSeconds + margin`, with the margin capped at half the retention. With `RawSeconds` of 60 and the clock 50 s into a minute, the horizon lands 20 s after the minute starts. A sample in the first 20 s of the current minute then falls below it and is sent to a minute row. That minute has not ended, so there is no complete row to fold into. I cap the horizon at `alignDown(now, kRollupTiers[0].width)`. A sample from the current minute always stays raw, and the existing cases, such as `now - 300` for a 600 s retention at an aligned clock, stay the same.

`foldTiers` marks a tier for folding when its keep is zero or the bucket is at or after the retention cut. It never checks whether the bucket has ended. A late sample from the current hour or day therefore creates or changes an open row. When that bucket closes, the pass builds it from the finer tier, which probably counts the sample a second time.

I could drop open buckets in the pass instead. It is simpler to fold only when `b + width <= now`, because the finer tier already holds the sample and the bucket's own pass carries it up.

Tests should cover two things. A late sample in the current day, and one in the current hour and day, must leave no coarser row until the pass runs, and the totals must be right after it. The horizon must never be later than the start of the current minute.